The gate reader settings store keeps only the reader's kind, device, speed, bus address, Secure Channel key and flag, and card rule. OSDP pairing now needs two more things to survive a restart: the identity of the paired reader (its client UID and serial number) and a new key whose acknowledgement was lost during pairing, still to be tried at the reader's next link. Without them the station forgets which reader it paired and loses the key it may already have sent. Settings files written before this must still load, and must take the new data the next time they are written.

Today `writeGateReader` runs one transaction: create the `readerkinds` table if it is missing, delete the gate's row, and insert a row with eight values. `fillGateReader` reads those columns back into `GateReaderSettings` and validates each one, refusing the row with a reason when a value breaks its rule. The settings struct and the code around it now carry `pendingSecureKey`, `readerUid` and `readerSerial`. The reader code passes them to the control panel as the pending key and the expected identity. `recordReaderIdentity`, `settlePendingKey` and the manual key command all write them back through this file. So this file has to store and load all three, or every restart discards them.

For new files, I only have to extend `kCreateReaderKindsTable` with `readeruid text`, `readerserial integer` and `sckeypending text`. Existing files are the harder case. There "create table if not exists" does nothing, so an insert that names the new columns would fail on the old table. I could migrate when the file is opened or read. But reading should not change a file, and the read path already copes with missing columns, because `columnText` and `present` work per column. So I add the missing columns at write time instead. Before the transaction, and only if the connection is open, I run `pragma table_info` and collect the column names in lowercase. For each entry in a short list of later columns, I compare the first word of its definition against that set. Each missing column gets an "alter table … add column" statement, queued after the create and before the delete and insert, so it runs inside the same transaction. If the pragma returns nothing, the table does not exist yet and the create statement makes it with every column, so I skip the alters.

On read, an empty `sckeypending` means no pending key. Otherwise it must pass `secureKeyValue`, and a failure gets its own "pending Secure Channel key" refusal so it is not confused with the current key. An empty `readeruid` means no identity recorded; a non-empty one goes through `readerUidValue`. I gate the serial on `present("readerserial")`, which probably means the column exists and is not null, and parse it with `readerSerialValue`. Both refusals quote the stored text cut to 40 characters, so a damaged value cannot flood the log.

On write, a small `hexOrNull` lambda now serves both keys, so an empty key is stored as a null QString rather than empty hex. The UID is stored with `readerUidHex`, or null when empty. The serial goes through the optional: an unset serial stays null, and a serial of 0 is still written as 0.

Some edge cases need care. A file whose table already holds some of the later columns must gain only the missing ones. The pragma runs outside the transaction, but the connection is single-writer here, so I accept that gap. If the connection is closed, I skip the check and leave `runInTransaction` to report the failure as it does now.

Tests should cover four things. First, an eight-column file gains the three columns on its next write and round-trips the UID, serial and pending key. Second, a fresh file round-trips the same values, and a second write adds nothing. Third, a missing or null value reads back as unset. Fourth, a malformed UID, serial or pending key is refused with the matching message.